The program has three internal-error exceptions: one in the library, one in the application and one in the script wrapper. Each keeps its own copy of the same file name and line pair, with its own getters and its own debug text, and each call site spells the module name and line by hand. The copies can drift apart, and the same location is formatted in several places. I want one shared way to carry and print a source location. The three classes should keep their own class names and user messages, and the texts that users and the error log already show must not change.

Today RkInternalException stores fileName_ and line_ and builds "class name : file(line)" in its own GetDebugText. NemvoDeveloper::InternalException repeats the same fields, getters and GetDebugText, and RkSquirrel::InternalException does the same with module_. RkSystemCallException keeps a separate fileName_/line_ pair too. The call sites pass a local kModule plus __LINE__, and two of them pass fixed numbers: 76 in the application and 41 in the script wrapper. All of this is the same idea, a bare module name and a line, held and formatted in four places.

My plan is a small value type, RkSourcePosition, that holds the module and line and has a ToText method giving "module(line)". I also add an RK_HERE macro that builds one from a kRkModule constant in the source file and __LINE__. The three internal errors can't share a single class, because each has to derive from its own exception base, and each is caught and shown separately. So I'll write the core as a template, RkInternalExceptionOf<Base>. It holds the position, keeps the GetFileName and GetLine getters, adds GetPosition, and implements GetDebugText through RkClassName(typeid(*this)). Using typeid means each derived class still prints its own name. Each of the three classes becomes a thin subclass that inherits the constructors, and the application and script classes keep their own GetSummaryText and GetMessageText. I could have dropped the two-argument (file, line) constructors, but keeping them means existing callers still compile. RkSystemCallException and RkWindowsSystemCallException get constructors that take a position, and the old constructors delegate to them.

The tricky part is the fixed line numbers that users and the log have always seen. If I switch those sites to RK_HERE, the reported line would change whenever the file is edited. So I name them as constants next to the code they describe: kNoStructure at line 76 in developer and kUnregisteredMachine at line 41 in the squirrel machine. Sites that already used __LINE__ can move to RK_HERE, which requires renaming the application's kModule to kRkModule. The debug texts must stay exactly as they are, including the comma before the call name in the system-call text. The script wrapper's private StackRestorer and kModule look unused after this change, so I'll remove them, but the wrapper's other uses still need a look first.

The test should declare a local kRkModule, construct RkInternalException(RK_HERE), and check that GetFileName, GetLine and the full debug text all match the captured line. It should also check that a literal position such as rk_menu at line 7 prints "rk_menu(7)".